When a Ghostscript or pdfinfo run in document preparation fails, nothing reports it. The stage still moves the working path onto the output name it chose, even though no file was written there. The job then fails later with a missing file, and the log never says which program failed or why. Preparation should say which stage failed first. It should log the cause with the program's exit status under that stage's usual tag, and keep the path on the last good document. The stages after a failure should still run, so one failing tool does not drop the others.

Today `prepare_document` returns nothing, and each stage helper (`to_picture`, `select_pages`, `Resolution`, `scale`, `enlarge`, `set_page_ranges`) returns void. `to_picture`, for example, builds the command, appends "_1" to `path`, runs the command and logs it, without checking what the run returned. The existing missing-tools test records the result: with an empty PATH the pipeline ends on `spool_ + "_11"`, a file that does not exist. Callers only find out when they try to open it, and by then the cause is lost.

The fix has two parts. First, every stage looks at the status of its child run, and at whether the output file exists, before it moves `path`. Second, the failure reaches the caller. I'll make each helper return bool. `to_picture`, for instance, assigns `path = out` only after `child_succeeded` and `output_present` both pass. On failure it writes an ALERT line under the stage's existing tag, of the form "command failed (exit status N): <command>". For pdfinfo reads I'll add `page_list` and `read_landscape` next to `getpages` and `is_nolandscape`. They can tell "could not read" apart from "empty list" or "portrait", and log "page count unreadable" or "page size unreadable". `prepare_document` returns a `PrepareResult` holding the first failed `PrepareStage`.

I could stop the pipeline at the first failure, but I won't. The header will promise that later stages run on the document as it stood. A shrink can still be worth doing after an image conversion fails. Recording only the first failed stage keeps the result simple, and the log carries the rest. A value that selects nothing is not a failure either: an unknown resolution class, a shrink of 0 % or less, or too many tiles just leaves the document as it is. Otherwise harmless options would show up as errors.

The edge cases are in page selection and posters. A range like "1,3" makes two cuts and then a join. Either cut or the join can fail, and the path must not move in any of those cases. The reverse-order variant needs the same treatment. `page-set` without a readable page count has to fail, not quietly skip as the old empty-list return did. Poster enlargement writes numbered tiles and then joins them. If the tile run writes no tiles, there is nothing to join, and that must count as a scaling failure with the existing "没有可合并的分块文件" message. It must not be a silent join of nothing.

Other things move with this. Callers of `prepare_document` probably need a look now that it returns a result. The command runner hook lives under `qvcmd` rather than `qvprep`, so tests that install a fake runner must call `qvcmd::set_command_runner`. The headers now sit under `prepare/` and `common/`. The document-level tests change too: after a missing-tools run or a non-PDF input the path stays on the spool file, and they check the reported stage and the ALERT lines.

In the unit test, the recorder fails any run command that contains a given fragment and returns a set status for pdfinfo captures. A table of rows covers each stage's failure: picture, landscape, resolution, each page-selection path, shrink, a poster tile, and poster tiles that wrote nothing. Each row checks the reported stage, that the result is not ok, that the final path is the row's expected path, and that the expected ALERT text is in the log. One row checks that after a failed picture stage the shrink still runs and the path ends at spool plus "1". A separate test runs every stage successfully, checks that the result is ok, and that the path ends at spool plus "_111".